The shared test helper that builds JPEG files can only produce baseline RGB images. Tests that need a progressive, arithmetic-coded or CMYK JPEG have to drive the JPEG library by hand, and they can only make a solid red picture. That duplicates the compressor setup and ties those tests to one colour. The helper should be able to write any of these codings from the same pixel function and quality setting as baseline files. Existing callers must keep getting the same baseline output without changes, so JPEG decoding paths can be tested with arbitrary content.

Today `jpegFile` sets up a `jpeg_compress_struct` for three-component `JCS_RGB` input, applies defaults and quality, and writes each row by unpacking the 0xRRGGBB value from the pixel function. A separate test keeps its own `redJpeg` with the same boilerplate plus options for progressive scans, arithmetic coding and CMYK stored as YCCK. That copy hard-codes one pixel. I want the helper to take a coding kind, defaulting to baseline, so that every existing call stays as it is and the other test can call the helper with its own red pixel function and quality 90.

The header declares the kind enum next to the helper, so the test can use it by name instead of defining its own. In the helper, the component count becomes 3 or 4, and it sizes both the row buffer and the per-pixel offset. Progressive calls `jpeg_simple_progression`, arithmetic sets `arith_code`, and CMYK sets the input space to `JCS_CMYK` and then calls `jpeg_set_colorspace(JCS_YCCK)`, which writes the Adobe marker. All of these except the input space come after `jpeg_set_defaults`, because defaults would otherwise reset them.

The CMYK pixel values need care. For an RGB colour, C is 255-R, M is 255-G, Y is 255-B and K is 0. Adobe-marked files store these inverted, so the stored bytes are just R, G, B and 255. For red that gives 255, 0, 0, 255, the same as the hand-written pixel, so the test's expectations should still hold. The row writes go through a pointer to each pixel's slot instead of repeating the index arithmetic. The test file no longer needs `<cstdlib>`, since `std::free` moves into the helper. A test should check that each kind decodes back to the source colours, and that baseline files are unchanged.